Some test fixture code doesn't match the project's formatting style. Examples are one-line function bodies and hand-wrapped initializer lists. Reformatting the test sources to the standard layout keeps them consistent and stops the formatter from flagging them, without any change in behaviour.

The fixture's WaitUntilHalted crams its whole body onto one line with the braces. Availability's loop over the CPU action names breaks the braced list partway through, so "actCpuReset" lands on its own continuation line. Both work correctly. They just don't match what the formatter produces: a multi-line function body, and a wrap right after the colon of the range-for so the whole name list sits on one line. The test file for the main window has the same drift in its expected-action set alignment, its mnuCpu QStringList wrapping and a trailing blank line at the end, so it gets the same treatment.

I'll only reflow whitespace. The qWaitFor predicate, its 5000 timeout, the action names and their order all stay identical. That matters because Availability builds a positional bit string, and the menu-order test depends on sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.